The test that checks a scout panel ignores member calls until it is built runs four moments in one loop: before Create, right after Create, after a size while hidden, and shown before the event loop. When one moment fails, the report gives only a line number, not which moment broke, and the moments after it never run. Each moment should be its own named case, reported and rerunnable on its own, with the checks unchanged. The comment above the test should also describe the moments accurately, since it now reads as if a size always follows Create.

Right now membersBeforeThePanelIsBuiltDoNothing declares a local Moment enum and loops over BeforeCreate, AfterCreate, AfterSize and ShownBeforeEventLoop. Each pass makes a panel with CreateScoutpane. It picks WS_CHILD, or WS_CHILD | WS_VISIBLE for the shown case, calls Create unless the moment is BeforeCreate, and resizes to 640 by 480 for AfterSize. Then it asserts that control 6996 does not exist yet and calls Refresh, Stop, GetURL and IsBoxChecked, expecting them to do nothing. Last, it creates the panel if that has not happened, shows it, waits for the list, checks the single placeholder row, deletes the panel and clears m_modal.

The trouble is how QTest reports failures. A failing QVERIFY or QCOMPARE returns from the whole slot. So a failure in one moment skips every later moment, and it also skips DeleteScoutpane and the m_modal clear for the moment that failed. The log gives the line number but not the moment, because the loop variable never reaches the message. I could add QVERIFY2 text naming the moment, but that only solves the reporting. The abort still happens, and most checks are QCOMPARE, which takes no message.

Qt's data-driven tests fit better. I will add a _data function with three columns: bool create, bool size and DWORD style. Each of the four rows is named after its moment, and the body reads the values with QFETCH. Every row then runs on its own, the log prints the row name on failure, and one row can be run alone from the command line. Three plain columns read more clearly than an enum plus conditions spread through the body. In effect the body says: create if asked, size if asked, and create late if that was not done earlier. The shown row sets only the style, with no size, which matches the current loop.

Some details need checking. QTest::addColumn<DWORD> needs a registered metatype. DWORD is probably a plain unsigned integer typedef, which Qt already knows, but I need to confirm it compiles. The m_modal->clear() at the end of each pass only made sense because the passes shared one slot. QTest runs init and cleanup around every data row, so I need to look at the fixture and confirm it resets m_modal there before I drop the explicit clear. The "before Create" row still has to call Create later, with the row's style, before it shows the panel.

The comment above the test lists the moments as "after Create and a size of the hidden window", which names Create again even though "right after it" already covers Create alone. I will reword it so the list matches the rows: before Create, right after it, after a size of the hidden window, and shown before the event loop ran. Other test files are getting the same treatment, either a data-driven form or a failure message that says which entry failed. This keeps the suite consistent.

The test itself should still pin down the same facts for every row. Before the panel is built, control 6996 is absent. Refresh and Stop are harmless. GetURL returns FALSE, sets the flag to 0 and leaves the URL untouched. IsBoxChecked returns FALSE. Once the panel is shown, it builds with exactly one placeholder item, proving that none of the early calls left anything behind. Each row must delete its own panel.